Saving a download makes the page send the file's bytes as a JSON array of numbers, which turns a large file into a much larger message that is slow to read. The page should be able to send the content beside the call's text and get exactly the same bytes saved, while any malformed or misplaced content is refused.

Right now a Bytes argument in `CommandArgs` is read only from a JSON array. Any other value gets an "expected a sequence" type failure. An array of numbers costs several text bytes per content byte, and every element goes through the scanner. The bridge script can instead send the content as a string of characters U+0000 to U+00FF, which arrives as UTF-8 taking one or two bytes per byte. I'll let the caller hand that text over with `attach`. The first Bytes argument written as a bare `@` takes it. Because `@` is not JSON, no value a page writes can be read as that marker. The content can be taken once only. A second `@`, or an `@` with nothing attached, makes the text unreadable. `attachment_taken` lets the caller refuse a frame whose content was never used.

Decoding accepts only ASCII bytes, or 0xC2/0xC3 followed by a continuation byte. That rejects characters past U+00FF, a truncated lead byte, a lone continuation byte and overlong forms such as C0 80. It counts continuation bytes first so the output can be sized exactly once. On failure the slot is cleared. Probably `read_bridge_message` still needs to split at the NUL, call `attach` and check `attachment_taken`, and the relay script has to pass the frame through. Tests should show that attached bytes, including empty content, save the same bytes the array form would. They should also show that an `@` under a non-Bytes key, a repeated `@`, an unused attachment, a missing NUL or a bad encoding all fail the same way.